Right now, a call that meets identifiers held by another thread's transfer fails at once with RuntimeError. Closing the project while a transfer is in progress fails the same way. Multithreaded users therefore have to write their own retry loops.

Such calls should instead wait for the holder, up to a per-model limit the user can set through `busy_timeout`. Only once that limit passes should they fail. Users also need two more things:
- a cheap value count per identifier that never waits, so a monitor can watch a running replace or merge;
- an optional report of the data versions a multi-identifier write produced, with no other write able to slip in between.

Today `RuntimeLock::check_read`, `check_write` and `check_procedure` are const checks that raise as soon as a transfer holds the identifier, and `VeltoAPI::close` throws when `holding()` is true. The comment explains why: the transfer may itself be waiting for the caller. That is only true for a thread that holds identifiers itself. An unrelated thread can wait safely, provided it releases both the runtime lock and the interpreter lock while waiting. So I make the checks non-const waits, served in arrival order so a stream of new transfers cannot starve an earlier call. A thread that is itself a holder is still refused at once.

The timeout belongs to the model, so `VeltoAPI` gets a `busy_timeout` getter and setter, defaulting to 30 seconds. The setter rejects anything below 0, NaN, or infinity. The bound wrappers open a wait scope using that timeout and a pointer to `m_closed`. The pointer matters because the object can be closed while a call is blocked, so the waiter has to read the flag again after waking. `close()` itself now waits like a procedure. After the wait it re-checks `m_closed`, since another thread may have closed the object meanwhile. The wrappers also convert a write's options to plain booleans before taking the lock, so no `__bool__` or `__repr__` of the caller's runs under it.

A monitoring thread should not have to block behind the very transfer it watches. `value_counts` therefore never waits: it returns no count (None) for an identifier being replaced, and the count so far for one being merged. `add_values_several` gains `versions` and returns a dict of data versions. These are read before the write releases its identifiers, so no other call can change them in between.

Tests should cover:
- a second thread's call succeeding once a transfer ends;
- a timeout of 0 raising RuntimeError;
- a holder thread being refused immediately;
- a close arriving during a wait;
- None from `value_counts` during a replace.